The driver's error handling lists every library error type one by one, and each of those handlers does nothing but print the message. Whenever the library gains a new error type, someone must remember to extend this list, or that error is no longer reported the same way. All library errors should print their message uniformly, with no per-type list to maintain.

Today ridiciProgram has a catch clause for each of Null_det, ArgumentError, FileError, ConvertError and the five CLDDS_* errors, and every one of them only writes e.what(). Only Bad_index (which appends chybny_index()) and Max_sizePolynom (which appends the size) do anything extra. The nine identical handlers can become one clause that catches the common library base, vyjm::Chyba. I first need to check that every one of those types, Null_det included (inverze throws it with the zero-determinant message), actually derives from Chyba. Otherwise some would drop through to the std::exception handler. That handler is meant for failures of the standard library itself, so I keep it separate rather than folding everything into it.

Order matters. Bad_index and Max_sizePolynom must stay ahead of the base clause, because if they derive from Chyba they would otherwise lose their extra output. A test should throw each former type and confirm its message is still printed. It should also confirm that Bad_index still prints its index, Max_sizePolynom still prints "Dana velikost je" with the size, and a singular inverse still prints the zero-determinant text.